DecimalPrefix says it converts like strtol, but it doesn't when a number is too large. Where long is 64 bits, big inputs saturate at a cap well below LONG_MAX. Out-of-range text should give LONG_MAX, or LONG_MIN when negative, exactly as strtol does.

Right now DecimalPrefix builds a long long and caps it at LLONG_MAX / 20 on every digit, then clamps the signed result to the long range. With a 32-bit long the clamp hides the cap. With a 64-bit long the cap is below LONG_MAX, so a large number comes back as that arbitrary cap instead of LONG_MAX, and LONG_MIN is never reached. The header comment only promises saturation "far beyond 32 bits", so it has to change too. It should say that out-of-range input gives LONG_MAX or LONG_MIN.

I'll accumulate the magnitude in unsigned long long against a limit that depends on the sign. For a negative number the limit is the magnitude of LONG_MIN, computed in unsigned arithmetic so negating LONG_MIN never overflows. Before each digit I check whether value * 10 + digit would pass the limit. If it would, I pin the value at the limit, and any later digits keep it there. The result is negated in unsigned arithmetic and then converted to long, so no signed intermediate can overflow.

Tests should cover exactly LONG_MAX and LONG_MAX + 1, exactly LONG_MIN and one below it, very long digit runs of both signs, "-0", and the no-digit case returning 0.